The web client tests have their own helper that runs a script in a page and waits up to ten seconds for the answer. The test base already has a near copy of it for the radio page. If a page answers only after the wait has given up, the late answer writes into the stack of a call that has already returned. That can crash or corrupt a later test instead of just failing this one. These tests should use one shared helper that can work on any page and stays sound when an answer comes late.

Today this test file keeps a local `evaluate` in its anonymous namespace. It declares a `bool answered` and a `QVariant result` on the stack and passes `runJavaScript` a callback that captures both by reference. It then waits with `QTest::qWaitFor` for up to 10000 ms and calls `ADD_FAILURE` if no answer came. `ClientTest::evaluateInRadio` in the test base has the same body, hard-wired to `radio()`. Both copies have the same flaw. When the wait runs out, the function returns and its frame is gone, but the callback is still queued in the page. If the renderer answers later, the callback writes through dangling references.

This matters most in the polling loops of this file. The jingle check and the wait for the first search link call the helper again and again inside an outer `qWaitFor` of 20000 and 30000 ms. Every inner call that times out leaves a pending callback behind. The new process model makes pages of one site share a renderer, so a busy page may answer slowly. A slow answer would then turn a plain test failure into memory corruption.

I don't want to fix the two copies one by one. Instead I'll move a single `evaluateIn(WebEngineBrowser &, const QString &)` into the test base, declare it in its header next to the fixture, and have `evaluateInRadio` just forward to it with `radio()`. Inside it, the flag and the value go into a small struct held by `std::make_shared`. The callback captures that pointer by value, so the state lives as long as the callback does, however late it runs. That needs `<memory>` in the base. The wait condition and the returned value read through the same pointer.

The behaviour on timeout should stay as it is. The helper still reports the failure after 10000 ms and still returns an empty `QVariant`. In the loops that gives 0 from `toDouble()` and an empty string from `toString()`, so they keep polling exactly as before. In this file I only delete the local function and rename the four call sites to `evaluateIn`. The form-submit call keeps its continuation line as it is. The helper is now a free function, not a fixture member, so the `WebEngineBrowser` references here (`hotel` and the `dynamic_cast` of the strip's browser) pass straight in.

It is hard to write a reliable test that forces an answer to arrive after the wait, so I'll lean on the existing tests. The jingle test, the silenced blank page with no audio elements, and the Jazz search must still pass unchanged through the shared helper. The new renderer-sharing test in the browser suite covers the process-model side of this work.